When a document is read as UTF-8, its bytes reach the tokenizer and the caller's callbacks without any check. A file that claims to be UTF-8 but holds stray continuation bytes, overlong forms, surrogates or code points past U+10FFFF is read without complaint, and the caller cannot tell that anything was wrong. The read should still pass every byte through unchanged. The caller should also learn where the first byte that begins or continues no character lies, as a line and column, so that a broken file can be reported or rejected.

Today `decode_utf8` does no decoding. It hands out the document's own bytes up to the next CR. From a CR on, it copies the block into the output with CR LF and lone CR turned into LF. Neither path looks at what the bytes are. Apart from a byte 0 in an element's name, which ends the read, the only screening is in `xml_read_byte`, which drops 0x00, 0xFE and 0xFF. A lone 0x80, a C0 lead or an ED A0 surrogate form therefore goes straight into names, values and texts.

I don't want to stop the read or rewrite the bytes. Callers get the document's bytes as they are now, and replacing them with U+FFFD would change texts they may rely on. So I only record the position of the first bad byte and report it through `XmlReadStop`, which gains `bad_utf8_line` and `bad_utf8_column`, with 0 meaning none. Validating byte by byte inside `xml_read_byte` would sit on the hot path. It would also see the input only after bytes had been dropped. Checking each block in `decode_utf8` just before it is handed out covers both return paths. On the copy path I check `out.data` after line ends are normalised, so the bytes I check are exactly the bytes handed out.

Most documents are mostly ASCII, so the check tests eight bytes at a time against 0x80 in each byte and skips ahead while none is set. For leads it follows the strict table. C2..DF needs one continuation byte. E0..EF needs two, with E0 narrowing the next byte to A0..BF and ED to 80..9F. F0..F4 needs three, with F0 starting at 90 and F4 ending at 8F. Anything else is bad, including C0, C1, F5 and up, and a bare continuation byte. Once a position is recorded, checking stops.

A character can straddle blocks, so the state lives in `XmlInputBuffer`: the bytes still needed, the bytes taken so far, and the allowed range for the next byte. When a continuation byte falls outside that range, I report the place where the character began. If it began in an earlier block, I can only reach this block's start, so the position is clamped to offset 0. A sequence left unfinished when the input ends is not caught per block, and that still needs a look where the read finishes.

For the position I reuse the bookkeeping behind `xml_input_position`: `lines`, `line_start` and `handed` as they stand before this block. I count the LFs from the block start up to the bad byte. The line comes out from 1 and the column in bytes from 1, measured in handed-out bytes. Decoded encodings produce UTF-8 themselves and stay out of this. The reader still has to copy the two fields into `XmlReadStop`, and the header comment describing that struct needs to say what they mean.

Tests should show several things. Valid two-, three- and four-byte characters give no position wherever a block boundary cuts them. Each rejected form gives the right line and column, and CR LF before it counts as one line end. The bytes still arrive unchanged. Only the first bad byte is reported.